Rename the log-file class from CQSOLogFile to QsoLogFile, both the class and its header. Its neighbours in the qsolog code (QsoLogStore, QsoLogWorker, QsoLogFile's users such as LogInterchangeActions) follow the Qso naming. The old prefixed name stands out and makes the code harder to search and read consistently. Behaviour must not change.

Today this test fixture includes qsolog/CQSOLogFile.h and builds its log_ member as a std::unique_ptr<CQSOLogFile> from the registry and a home directory that does not exist yet. The class it uses now has a new name and header, QsoLogFile.h, to match the Qso-prefixed names around it in the log code. The C-prefix is probably a holdover. So the fixture has to name QsoLogFile in the include, in the make_unique call and in the member type. Nothing else in the fixture changes.

I am doing a plain rename and not leaving a type alias under the old name. An alias would keep both spellings alive and defeat the point. Every user has to move together: the worker, store, presenters, ADIF import functions, LogInterchangeActions, benchmarks and the other tests. Where includes are kept in alphabetical order, the new header's place in that order shifts. No new test is needed, since the existing interchange and dupe-index tests are moved to QsoLogFile too.